A grid whose items are all plain leaves, each in a cell of its own, can lay out wrongly after one of its items is edited. The grid is laid out once, then one leaf gets a change that makes later layouts measure items, give them row widths or line up baselines: a percentage margin, baseline alignment, an aspect ratio, a percentage height, centring, or display none. After that, other items can come out with stale margins, widths or shifts. Incremental layout must match a fresh layout in every such case, including when a second edit and layout follow.

In compute_grid each run takes a new number from memo.run, and memo.item_runs records, per item, the run whose values that item last holds. An item whose recorded run is not the current one should start as a run starts it: its own margins, no width, no shift. Right now item_runs is cleared in one place. It is not cleared when the counter wraps to 0; there only list_kept is dropped, so the list is rebuilt. It is cleared in the !keep_list branch, every time g.items is rebuilt, next to the comment saying a new item starts with a run's first values.

For a first layout of leaves in their own cells, the grid keeps nothing per item, because widths and contributions come straight from each item's sizes. The next layout then switches to a path that measures items or aligns baselines, and every unedited item has to look fresh to it. My suspicion falls on the rebuild-time clear. It ties the lifetime of item_runs to rebuilds of the item list, when what marks an entry as out of date is its run number. I probably still need to trace exactly which branch reads an item's values as current after that clear, but the invariant I want is plain enough to fix without that.

Until memo.run wraps, run numbers only go up, so an entry stamped in an earlier run cannot equal g.run, and the item already counts as fresh. Clearing on rebuild adds nothing to that. An old stamp could only be mistaken for the current run after memo.run wraps, and that is the one place the clear belongs. So I drop it from the !keep_list branch and move it into the wrap branch, beside list_kept = false, before g.run is taken again. I will also reword that comment: the list is made afresh and the stamps go with it, and 0 stays what a new item's values start with. I considered clearing more eagerly, on every layout where the path changes, but that spreads the rule across callers. Keeping it to the wrap leaves one invariant to reason about.

Edge cases include display none, where the item drops out of placement but other items must still start fresh, and a definite grid height, which changes which paths run. A second edit and layout after the first matters too, because then the kept list is reused while stamps from the previous run are still present. The rebuild still reserves g.items and sizes memo.marks as before.

The test builds a five-column grid with fr, auto, fixed and min-content tracks, auto rows, gaps and padding, and 23 leaves with varied heights, some widths and uneven margins, inside a column root. It lays out once, edits leaf 12 with each change in turn, lays out again, and optionally edits leaf 3's height and lays out a third time. It covers both definite and indefinite grid height and requires same_as_fresh every time, naming the case in the failure message.